Analyse As You Edit currently writes a copy of the edited wall to disk and then reads that copy back before analysing and checking it. Each edit therefore costs a file round trip, and the settings held by the open document can be lost along the way. The live analysis and its design checks should instead work on the wall as the open document holds it, settings included. They should still write the usual result files, and no data, stage or settings file.

At present `EngineRun::Run(files)` does everything for one run. It clears any stale plot file, fills in the run info, calls `Analyse(files.dataFile)` to read and analyse the data file, and then writes the output text, plot data and run notes. The live job relies on this: it first writes a wall copy into its generation folder, only so that `Run` has a data file to read. I want a second `Run` that takes blocks already in memory, plus their settings, and writes the same outputs. The data file then only names the wall in the output text. I don't want two copies of the write-out logic, so I will move the body of the current `Run` into a template, `RunAndWrite`, in an anonymous namespace. It takes a callable that produces the `RunOutcome`. Each overload passes a lambda: one calls `Analyse(files.dataFile)`, the other calls `Analyse(std::move(blocks), settings)`. Because the lambda captures by reference, the moved blocks still belong to the overload's frame, which lives through the call. The handling of removal, notes and errors stays shared.

The live job also needs work. It should make the folder and fail with a clear reason if that doesn't work, report when there is no input, and call the new overload with the input. The checks should run `RunDesignChecks` on the blocks as well. A test should open the tied-back example, which has non-default settings, and run the job. It should check that the folder ends up holding only the .tk4o, .tk4p and .tk4r files, and that the plot matches a run on the saved file byte for byte. The checks must also still succeed.